The firmware download test source does not follow the project's clang-format style, and neither do several other test files. Running the formatter over them produces changes, so any formatting check or format-on-save flags these files. I want the tests brought into line with the formatter so that it leaves them untouched from now on. The hand-aligned tables of test cases, where columns line up so each case reads across, should keep that alignment rather than be reflowed. Test behaviour must not change in any way: every case, expected value and message stays as it is.

This file is all tests. It has small helpers in an anonymous namespace, such as textBytes and EndRecorder, an ok response helper in the test fixture, and a set of table-driven cases for downloading, failure statuses, progress text, allowed sources and redirects. The code works. It just does not match what clang-format produces. One-line function bodies are padded with extra spaces before the brace. Braced initializers for case arrays are wrapped by hand. A small struct such as Case in the redirect test is declared on one line. A lambda like claiming is spread over several lines where the formatter would collapse it.

Most of this I can simply let the formatter rewrite. textBytes becomes a normal multi-line function, since the formatter will not keep a free function short on one line. The one-line threadComplete override and the ok helper lose their extra padding. The Case struct gets one member per line. The claiming lambda folds its body onto one line. The allowed-source table and the first list of kept-archive cases get re-wrapped with one entry per line, aligned under the opening brace. In those two tables nothing was lined up in columns, so letting the formatter own them costs nothing.

The tables that are aligned in columns are different. Those are the failure cases in EveryFailureEndsWithItsStatusAndNoFirmware, the progress text pairs in TheSizeSoFarIsInTheStatus, the redirect cases, and the WebRequest resolution tuples. There the alignment is the point, because name, input and expected result read as a grid. Reformatting them would make the tests harder to review. I could reshape them into something the formatter leaves alone, but that means rewriting test data. Fencing them with clang-format off and on comments keeps the data exactly as written, so that is what I'll do. The same approach suits a multi-line stream expression in a benchmark file.

The edge case is where those comments can go. They only protect whole lines, and inside a braced initializer the formatter still decides where the surrounding braces land. In the failure table, the entry for an empty firmware.syx spans two lines and is followed by the entry for a firmware.syx shorter than it claims. That is where my fence ends, so those lines get reflowed. The last two bomb cases go behind a second fence, and it closes after the array ends. In the progress text table the off comment has to sit on the same line as the opening brace, or the formatter pulls the first pair up. After each placement I need to run the formatter again to confirm the file is stable, meaning a second pass changes nothing.

Nothing outside the test sources needs to change for this. Whether the repository's clang-format configuration covers these files, and whether a CI check enforces it, is worth a look. But I am not touching the configuration here.

Since this is purely a layout change, the tests themselves need no new cases. What has to hold is that every case array has the same entries and expected values as before. The existing tests should still pass unchanged. The success signal is that running clang-format over the file is a no-op, so a formatting check can reasonably guard it from here on.